After pausing a download, switching the system list to another entry and back leaves the progress bar and the "downloaded/total" label wrong. The other system should show an empty bar and no label. Returning to the paused system should show the figures saved at the pause again: the recorded percentage on the bar and the recorded bytes over the image size in the label. The user should see what a continue will pick up from. The existing test only checks that the bar is not negative, so it cannot catch this. It should pin down the real values.

Today the window's layout test pauses a transfer, selects system index 1, checks the layout, then selects index 0 again and checks the layout once more. After returning, the only progress check is that `Gauge->value()` is greater than -1, which any value passes. Nothing checks what `Gauge` or `lblJD` show while the other system is selected. A window that keeps stale figures from the paused image under a different system, or that shows nothing when the paused system comes back, passes the test unchanged.

The wanted behaviour has two sides. While another system is selected, nothing from the paused transfer belongs on screen, so the bar reads 0 and `lblJD` is empty. When the paused system is selected again, the layout offers Continue, and the progress should be the record's, not some leftover. The bar should equal the record's "procent". The label should read the megabyte text of the record's "begin", a slash, and the megabyte text of the image size. In this test the size is 4 MiB. The window side restores a saved layout through `RestoreLayout`. There I call a routine that shows the recorded progress whenever Continue comes back enabled. Deriving the figures from the record, rather than caching the widgets' last values, keeps them right after a close and reopen too.

In the test I first assert that the recorded "begin" is greater than zero. If the pause saved nothing, the label comparison would pass trivially on "0" and hide a broken pause. I compute the expected label with `app::MegabyteText` so that the test follows the same text rule as the window. Both sides need that function, so it has to be reachable from the tests. I parse the record with `std::stoll` for bytes and `std::stoi` for the percentage.

While I am in this file, I drop its private `FinalDir(h)` and `WorkDir(h)` helpers. The new error-path tests need the same two folders under drive D (`kembra/oversoft` and `kembra/tempsoft`). Duplicating them per file invites drift, so they become `WindowHarness` members. Every use here switches to `h.FinalDir()` / `h.WorkDir()`, including the second harness `ok` in the checksum test. That is a mechanical rename, and the assertions about the final image, the installer copy, the partial and status files and the "finish" record stay as they are.

The old comment above `Layout` said only that it lists "the controls the layout table speaks of". That no longer helps a reader, so I spell out what each field is. It holds btn_down's enabled state, caption and red-bold look, then btnStop, btnStart, btnContinue, btn_setup and cmb_selSys.

An edge case I keep in mind is the moment of the reselect. The pause has to have finished writing the record before the system is switched. The test already relies on the pause completing, since the layout it expects shows Continue enabled, so reading "begin" and "procent" right after the switch back is sound. After the checks, the test continues the transfer and still expects the final image's SHA-256 to match the body. That confirms showing the recorded progress does not disturb the resume itself.